The application object's header still carries Windows-style leftovers. InitInstance returns the Win32 BOOL type and FALSE, which pulls in the platform type shim. The header also includes the network-test dialog from the startup folder, but the dialogs are moving to their own folder. The header should use plain C++ bool and the new include path.

PhoneApp's header includes platform/win_types.h only so that InitInstance can be declared as returning BOOL. Its comment says the function returns FALSE in every case. Nothing else in the header probably needs that shim. Other headers are dropping it in favour of ptlib/object.h, so keeping it here is leftover baggage. I'll declare InitInstance as bool and drop the win_types include. The comment should say false. The implementation in the .cpp must match: its signature and each of its three return FALSE become false. Callers such as main only call InitInstance and then read ExitCode(), so the return type shouldn't affect them. That still deserves a quick look.

The network-test dialog header now lives under dialogs/, so the include path becomes dialogs/network_test_dialog.h. The .cpp's login_dialog include and the tests' includes move the same way. The constructor still takes NetworkTestDialog::NetworkTest, so that include stays necessary. The existing startup tests, which run the whole sequence and check its exit codes, should keep passing unchanged.